Several dialogs build the same style of grid by hand: a QTableWidget with both headers hidden, whole-row single selection, no editing, the custom painter, and a first row that holds column titles with set column widths. GroupResultDialog and the segment list grid each repeat this sequence with small differences. The grids should be set up from one shared place, so they look and behave the same and a future change to grid styling only has to be made once.

Right now GroupResultDialog's constructor does the whole setup itself. It hides the horizontal and vertical headers, sets the vertical default section size to 20, selects whole rows in single-selection mode, turns off edit triggers, shows the grid and calls StringGrid::UsePainter. It then sets the column count to headers.size() + 1 and the row count to 2. Column 0 is 30 wide with an empty cell, and each header goes into row 0 with widths.value(c, 80). SegmentList::CreateGrid does nearly the same with titles {"", "号码段"} and widths {30, 200}. Copies like this drift: one sets a default row height of 20, the other 22, and only one calls setShowGrid.

I'll move this into a StringGrid::Setup(grid, titles, widths) helper next to UsePainter. Here I build the width list starting with 30 and append widths.value(c, 80) for each header, so missing widths still fall back to 80. The titles are an empty string followed by the headers. QHeaderView then has no other use in this file, so its include goes. SegmentList keeps its own 22-pixel row height after Setup, so that override has to come after the call. I still need to check that Setup sets the 20-pixel default and showGrid that this dialog relied on, and that it leaves the row count at 2. A test should check that row 0 holds the titles, that column widths match including the 80 fallback, and that selection and edit settings are unchanged.